Re-running a legacy-home migration when the channel's active generation already is the release, intact, still stages copies and demands disk space for a fresh install. That can fail a harmless re-run on a full disk. Such a re-run should only hash the legacy files: nothing staged, no space check.

Today a MigrationAttempt adopts the legacy files and earlier staged copies and syncs those copies. Outside a dry run it then checks, before staging, that there is room for the install, and fails with "insufficient disk space for install: need {} bytes, {} available" if there is not. None of this looks at whether the release is already installed. So a second run after a completed migration copies everything again and asks for space it does not need. I want the attempt to read the channel's activation record first. When the active generation is this release and intact, it should only hash the legacy files, stage nothing, and skip the space check.

Reading the record can itself fail, so its read error joins the list of refusals. That error applies outside a dry run, and the space refusal now applies only to a release not installed yet. The header comment has to say this. The adoption and staging code still needs a look so that the "already active" path really skips staging and sync. Tests should pin down three things: an intact active release makes no staged copies and asks for no room, a damaged or different active generation still stages and checks space, and an unreadable record surfaces its error.